An animation painter drawing with the canvas-check flag can outlive its target canvas. Today it checks by reading the canvas through the pointer it kept, and that memory may already be freed. The painter should stop cleanly when its target is gone, without ever touching it.

Today TCanvas is a plain wrapper that holds a bitmap pointer. The painter saves &TargetCanvas->Bitmap() as TargetDC in Execute. Then PaintComposed compares it against TargetCanvas->Bitmap() again. Once the caller frees the target, that comparison dereferences a dangling pointer. Comparing pointers alone would also fail, because a new canvas can reuse the same address. So each canvas needs an identity that no later canvas of the run gets. It also needs a way to ask, from the pointer and that number alone, whether the canvas still lives. I'll keep a mutex-guarded map from canvas address to identity. The constructor registers the canvas and the destructor removes it. Copying has to be deleted, because a copy would share an identity it never registered.

The painter takes the identity in its constructor, where the canvas is known to be alive, rather than in Execute, and TargetDC goes away. A test should free the target in the frame-painted callback and expect exactly one frame and no painters left.